When the photo picker has no access to the user's photos, the "unable to access photos" message spans the full width of the screen. Longer or wrapped text runs right up to the screen edges and looks cramped. The message should keep some margin on both sides while staying centred. Its font should also match the app's standard text font instead of being a resized copy of the label's default.

Right now `authorizationLb_` gets the frame (0, 200, width, 100) in two places: once when `authorizationLb()` creates the label and again in `layoutViews()`. Because the frame starts at x=0 and covers the whole view width, centred multi-line text can touch both edges. I'll pull the frame into one helper in the anonymous namespace and use it from both places, so they can't drift apart. The new frame insets 24 px on each side, keeps y=200 and height 100, and has width `width - 48`. I'll clamp that width with `std::max(0, …)` so a view narrower than 48 px, which can happen before the first layout, never gets a negative width. That needs `<algorithm>`. Alignment, line count and the click-to-setup behaviour stay as they are.

For the font, the code currently copies `label->font()` and sets the pixel size to 15. The download progress view is switching to the shared font helpers (`nm_blodFontWithSize`), so here I'll use `nm_normalFontWithSize(15)` to keep the picker consistent. I should still check that this file picks up the declaration; it probably comes through an existing include. The flow test that checks the label geometry on a 375-wide picker has to expect (24, 200, 327, 100) instead of the full-width rect. That pins down both the inset and the width arithmetic.